The headless simulated PLC daemon carries its own INI reader, its own rule for where its settings file lives, and its own single-instance lock, separate from what the windowed program uses. The two can drift apart, for example by reading settings from different places or guarding with different locks. Also, when the lock cannot be created at all, the daemon quits while the windowed program carries on. The daemon should find, read and guard exactly as the windowed program does.

Today main resolves its executable with a local ProgramPath that reads /proc/self/exe and falls back to argv[0]. It passes that to the daemon's own SettingsFilePath, which uses the program path plus ".ini", or $XDG_CONFIG_HOME/nordalune/<name>.ini when the folder is not writable and that file exists. ApplySettingsFile reads keys through a hand-written ReadIniValue. The InstanceLock named "NordaluneVodAVOApp" ends the program whenever it is not owned. I want all of this to come from the shared nd library: nd::ProgramPath, nd::SettingsFilePath, nd::IniFile and nd::NamedMutex. Then the daemon and the windowed program have one definition each, and ReadIniValue, SettingsFilePath and the local ProgramPath can go from the daemon.

The lock is the subtle part. I only return early when TryLock fails and nd::NamedMutexExists reports the name as taken. If the mutex cannot be made at all, the daemon runs, as the windowed program does. In ApplySettingsFile I trim the value returned by ReadString for section "Modbus" with an empty default, so an empty result still means "not set". I still need to check that the shared SettingsFilePath lookup matches the old XDG fallback, and that IniFile handles the BOM and ANSI encodings and case-insensitive names that ReadIniValue handled. Tests written for ReadIniValue or the daemon's SettingsFilePath have to move or be dropped. InstanceLock, if nothing else uses it, can go from the build. A test should cover Port, BindAddress and MaxConnections read through the new path, including an invalid value that is reported and leaves the default unchanged.